Brimlet is supposed to run only once per user, but today that holds only when both copies see the same session. A copy started from the desktop, where XDG_RUNTIME_DIR names a private folder, and a copy started from cron, su or ssh, where it is unset, take their lock in different places. Both keep running, and they consume each other's spool files. A second copy should be refused with "Brimlet is already running." in either order, while the first carries on. An end-to-end test should run the real program both ways and prove it.

The fixture's `start(QProcess &)` always hands the program `environment()`. The comment I am adding assumes the runner gives every program a private XDG_RUNTIME_DIR, as a desktop session does. So every existing test runs with a runtime folder and can never catch the mismatch. In `main`, the lock folder comes from `InstanceLock::chooseFolder`. That takes XDG_RUNTIME_DIR when it is an absolute, private folder, and otherwise falls back to `fallbackFolder()`. A desktop copy and a cron copy therefore lock different files, and both succeed. The real fix is in the lock code: always lock the user's own folder, and also lock the runtime folder when it is private and is not the user's folder. That way the two kinds of copy always share at least one file. The unit tests for the lock cover the combinations of folders. What is missing is proof that the real binary, reading its real environment, behaves that way.

In this file I need a way to start a process with a chosen environment. I will add a `start(QProcess &, const QProcessEnvironment &)` overload and have the existing `start` forward `environment()` to it. I prefer that to changing the fixture's `environment()` per test, because the other tests must keep seeing exactly what they see now. The new test first asserts that the fixture's environment really has a non-empty XDG_RUNTIME_DIR, otherwise the two rows would be the same. It then builds a copy of that environment with the variable removed.

The test pins down both orders: desktop first then none, and none first then desktop. For each, the second copy must finish with exit code 1 and print exactly "Brimlet is already running.\n" on merged channels, and the first must still be running. Between rows I terminate the first copy and wait for it to finish. `m_second` is reused across rows, so I set its channel mode on each pass. One thing still needs a look: the next row waits on `heartbeatExists()`. If the heartbeat file outlives the terminated copy, that wait could return before the new first copy holds its lock.